When the window starts a new run on the same name generator, names get scored as if the previous run's surname and birth chart still applied. A second run with a different surname or birth time should score exactly as a freshly built generator would. Otherwise scores after a restart are wrong and don't match a clean run.

NameGenerator::start reseeds m_random, clears m_listed, and resets m_draws, m_streak and m_running. It never touches m_scorer, though, and the scorer keeps the chart from the run before. The window reuses one generator across runs. So after a restart the sequence of names matches a fresh run with the same seed, but the scores still reflect the old surname and birth chart. I plan to reset m_scorer in start alongside the other per-run state. That keeps start the single place where a run begins. It also avoids rebuilding the whole generator or making the window construct a new one each time, which would push the burden onto callers. Whatever the scorer needs from the new settings should probably be recomputed lazily after the reset, and I still need to confirm that reset leaves it ready for the next call.

The test starts a run with baseSettings and draws 20 times. It then restarts with surname 欧阳 and birth {2000, 8, 8, 12}. Those inputs differ from the base in stroke counts and in the missing element, so stale state would actually change the scores. Every draw after the restart must match runAll(other) by fullName and score. I also require that not all scores are equal, so the comparison can't pass trivially.